The status-line entry test checks that the editor's shortcuts work again after a bad number and a held arrow. It does this by pressing M and watching the texture manager's visibility flip. That ties a status-line test to the global interface and texture state, which is unrelated to what it is meant to prove. The test should show that shortcuts are back through an effect the user sees in the editor itself, with nothing else in the test changed.

Right now the end of ABadNumberAndAHeldArrowGiveOneMessageAndTheEditorGoesOn reads the texture manager from theInterface and records whether textures are shown. It then focuses the client, types a plain "m", and expects the visibility to change. Only that check needs the Interface and TextureManager headers. It also couples the test to texture state and to the M binding, neither of which has anything to do with status-line entry. If that binding or the texture setup changes, this test fails for reasons outside its subject.

I'll use Ctrl+Z instead. The fixture already exposes Status(), and undo reports itself there as "Undo has Occured!". I'll send Key_Z with no text and the first flag set, which is probably the control modifier in the fixture's Type helper; I still need to check that. Then I'll expect that exact status string. Undo is a real shortcut routed through the same key handling, so reaching it proves the focus really left the bad field and shortcuts respond. This holds even though the tool has already applied a point. Both includes can then go, and I'll change the comment from "keys" to "shortcuts" to match. The rest of the test stays as it is: one message box for the bad values, one applied point equal to (0, 0, 2.5), and no message boxes left at the end.